During a conversion, the progress bar repaints on every value change. On a fast run, that repainting costs more than processing the rows, so the bar slows the conversion down. The bar should still show current progress while the window stays responsive, and it should paint normally again once the run ends.

At the moment, test() hands convertLog a progress hook that calls ui->progressBar->setValue(percent), plus a processEvents hook that only calls QCoreApplication::processEvents(). Each setValue makes the bar repaint. With a fast run and frequent progress calls, that painting probably dominates the run time. I want the bar to take every value but be painted only when the window actually gets its turn. So I turn updates off on the bar before convertLog, turn them on just around each processEvents call, and off again right after it. After convertLog returns, I turn them back on before re-enabling Convert and resetting the bar to 0. Throttling how often progress is reported would also cut the repaints, but it would hide values. The valueChanged sequence should stay exactly as it is now.

The edge case is the exit path: if convertLog throws, updates stay off. I should check whether it can throw. The finishedRun test should record updatesEnabled() from inside a zero-delay timer during the run and expect true. It should also expect true after the run, while the valueChanged values stay unchanged.